Opening a catalogue whose index file is large is slower and uses more memory than it needs to. Today the whole index file is copied into memory, and the first read walks every line of it, songs included, even though songs are read only when asked for. I want the old index to be read without copying the file where the system allows it, and the first read to stop where the songs begin. That way a catalogue that never needs its songs does not pay for them. Windows, where a mapped file cannot be replaced, must keep working.

Right now ReadIndex takes the file as a std::string and keeps it in Text, a unique_ptr. TIndexLines::Read goes over the whole text in both passes. The first pass reads only the non-song lines, and ReadIndexSongs later goes over the whole text again for the lines that start with SongKind. So the first read still touches every song line just to skip it, and the whole file has been copied into memory beforehand.

Song lines come last in the index. So the non-song pass can stop at the first line that starts with SongKind and record that offset in SongsFrom. If there are no songs, it sets SongsFrom to the end of the text. The song pass then starts at SongsFrom and reads only song lines. Text becomes a string_view and a separate shared_ptr<const void> Keeper holds the bytes alive. That way the caller can pass a memory-mapped file, or a string it owns, without ReadIndex knowing which. I keep an overload that takes a std::string by wrapping it in a shared_ptr, so current callers still work. The reserve in ReadIndexSongs should size from the bytes after SongsFrom, not from the whole text.

For an index that was never read (no file), Text is empty, so the song pass reads nothing and the old null-Text check can go. The caller in ReadOldIndex switches to MapFileBytes. Tests should check three things: the first read does not read song lines past SongsFrom, the songs then come out the same as before, and an index with no songs leaves SongsFrom at the end of the text.